Splitting at chapters now cuts a file into one output per chapter, but a file's chapter list is not always clean: chapters can overlap or come out of order, and the split quietly does something else with them. The command-line tool should tell the user, per file, which chapters it did not take as given and what it did instead. This should happen both in a dry run and in a real run.

The jobs now carry `chapterNotes`, which say how the file's chapters were put in order for the split. The command line never reads them. `printDryRun` walks the taken files and prints each job's arguments. The running path in the class hands a file's job to `runner_.addJob`. Neither says anything about chapters, so a reordered or overlapping chapter list goes unreported.

I'll add a small helper, `sayChapterNotes`. It takes the shown name and the job and says one line per note, in the form "name: note text", so the output matches the other per-file messages. It is called in two places. In the dry run, it goes before the job's arguments. In the real run, it goes after the early-out for a file without a job, and before `addJob`. That means restructuring the `else if` into a `return` followed by straight-line code. A job with no notes prints nothing, so runs that do not split stay as they were. A test should check two things. First, that a file with out-of-order or overlapping chapters gets its note lines under both `--dry-run` and a normal run. Second, that a clean file gets none.